The config writer contains its own logic for replacing a file safely: write to a temporary file, flush it to disk, then rename it over the original. Other parts of the project probably need the same crash-safe replace, and separate copies of this logic tend to drift apart. The config should be written through one shared, reusable routine. Its on-disk format and owner-only permissions must stay the same.

Today `config_write` builds `path + ".tmp"` and opens it with mode 0600. It writes the raw `config_info_` bytes through a local `write_all` helper that retries on EINTR, then fsyncs and closes the file. It renames the temp file over `path`, or unlinks it and returns -1 if anything fails. None of that is specific to config, so I plan to move it into a shared `replace_file_atomically(path, data, size, mode)` in a new atomic_file header and source. `config_write` becomes a single call to it, and the local `write_all` goes away. I keep the mode an explicit argument rather than a fixed default inside the helper, and add a comment saying why it is 0600 here: the password is stored in clear.

The helper must keep the current contract: 0 on success, -1 on failure, and no leftover `.tmp` on any failure path. The build needs the new source added. Tests should check three things: the file holds exactly `sizeof info` bytes that read back equal, its mode is 0600 when newly created, and a failed write leaves the old file intact with no temp file left behind.